After a scrub back into the middle of the timeline (AUTO RESET ON REWIND on), the simulation starts a new run at that frame. A bake started afterwards is meant to give the same files as a fresh run of the scene. Today it is not covered, and the bake's frames have been off: each held the fresh run's frame four earlier. Frames that show another frame's state, after a capped jump or a whitewater bake's reset, also need to say they are held and need to write no cache files.

The whitewater bake must re-simulate from an empty pool, so its files should be the same whether it runs after one frame or after a preview. It should reset the live run, and it should fail on frames it cannot rewrite, naming them. These behaviours need regression tests that run through the host.

The bake-history tests drive pfx-host with a tank scene and compare the cached frame files against a fresh run. None of them covers a scrub back into the middle of the timeline before a bake. That is the case a viewport user hits: play to frame 12, drag back to frame 4, then bake 6..9. With AUTO RESET ON REWIND on, the run restarts at frame 4, so its frame N holds the fresh run's frame N−4. The bake has to re-simulate from the timeline's start and not trust the live state. The fluid side now tracks how far a run's state trails its frame number (a run origin, frame lags, hold text). I need tests that pin that down end to end.

The scrub has to happen inside one process, the way a viewport does it. pfx-host's scene actions may not express "evaluate 0..12, go back to 4, bake", so I use a child test. It is disabled by default, reads the history name and output folder from the environment, loads the plugin into a HostSession, builds the scene from scene.json, and plays. The "fresh" history writes frames 0..9 through the plugin's pfxWriteCacheFrame. The "scrub" history plays 0..12, sets the time to frame 4, and checks the hold text says frame 4 shows frame 0. It then runs a cache bake of 6..9 and expects no held frames. The parent test runs the test binary itself, found through /proc/self/exe, with --gtest_also_run_disabled_tests and a filter. It sets PFX_WORKERS=1 and sets the sharding variables to a single shard so the child isn't filtered out. Then it compares frames 6..9 byte for byte. Running it as a separate process keeps the plugin's global state out of the parent, and sharing the binary avoids a second executable.

The whitewater bake needs rows for three cases: after one frame, after a 12-frame preview, and a sequence missing frame 2 with frame 4 truncated to 60 bytes. The first two must exit 0 and produce identical files, which shows the pool starts empty. The damaged row must exit 1 and name "2 of 4 frames were not rewritten (no file: 2; cannot be read: 4)". In every row, the frame the bake acts on must show the fresh first frame's particle count. It must also be named as held, because the bake reset the run. For the damaged row, frame 1 should still match, since only the later frames lose frame 2's whitewater through the carried-over pool. The scene needs a second confirm answer for the "rewrites" prompt, so I splice it in with replaceOnce.

For a capped jump after a bake (the bake's last frame is 3, the next frame is 11), the jump takes 4 steps for 8 frames, so frame 11 shows 7 and frame 13 shows 9. Both frame lines and the summary must say so. The summary must still count 11 frames as simulated. --cache must write no file for frames 11..13, because those would be stored under a number whose state they do not hold.

I parse frame lines with a small helper that scans "frame %d particles %d" and returns the count and the whole line. Asserting on exact substrings then gives useful failure output. I also add includes for cstdlib, sstream and the host headers.

An edge case worth noting: a rewind to frame 0 starts a run identical to the fresh one and must not be named as held. The EvalScheduling tests cover that, so I don't repeat it here.